When a value typed into one of the settings fields on this tab is refused, because it is not a number or falls outside the register's range, nothing tells the user which field was at fault or what would have been accepted. The write is simply abandoned. This covers the 16-bit and float fields, the f1/f2 values written in tenths, the smoothing constant, the high and low limits in their plain, kg and test variants, and the test consumption. The offending field should be marked visibly, with the reason and the accepted range in the field's own units, until its text changes.

Right now every write handler here passes `field.text()` as a bare string into `write_entry`, `write_discrete` or `write_discrete_16`. That covers `write_16`, `write_float`, the limit handlers, `entrysmoothing_constant` and `entryconsumptiontest`, and `entryf12` converts through `tenths` before writing. When the conversion or the range check throws `ValueRefused`, the exception ends the handler. The string overloads never learn which widget the text came from, so nothing can point at the field.

The shared helpers now offer overloads of `write_entry`, `write_discrete` and `write_discrete_16` that take a `KeptEntry` (or a `QLineEdit*`). Each one wraps the write in `marking_refusal`, which marks the shown entry and rethrows. So most of this file only needs to stop calling `.text()` and hand over the field itself. I keep the rethrow as it is, so a refused value still ends the handler the way it does today, and callers don't change behaviour beyond the mark. A `KeptEntry` may have no entry showing. In that case `shown()` is null and `mark_refused` returns without doing anything, which is fine.

`entryf12` can't use a plain overload, because its register holds tenths of the typed value. Marking it with default scaling would show the range in register units, ten times what the user typed. I wrap each field in a small lambda that calls `marking_refusal` with the field, the `tenths` conversion and write, and a `FieldScale` of `{10, 1}`. That matches how the other file of this same tab, `Tab2`, handles its cut-off fields with `write_cut_off`. Because the lambda rethrows, a refused f1 still keeps f2 from being written, the same as now.

A test should check three things. A non-numeric text in, say, `high_limit` leaves the field marked with "Не число" as its tooltip and still throws. An out-of-range f1 produces a range in field units with one decimal, rounded inward so both bounds are themselves accepted. Editing the text, or a read filling it, clears the mark. It should also confirm that a valid write leaves no mark at all.